Importing a roster that covers a whole game takes far too long. Nearly every cell repeats what the team file already holds, and rows arrive file by file and team by team, yet each row pays full cost again. Applying the plan is also fragile: files are saved one after another, and a failure partway leaves some files rewritten and others not. Importing should be fast at full-game scale and give exactly the same problems and changes as today. Applying should write all the files or none, as far as a crash or failure allows.

Each row does a lot of repeated work. `Planner::Row` resolves the file cell through `FileOf`, which builds `Upper(Trim(name))` and searches `imageOf`. It then runs `try_emplace` on the `teams` map for the file and team pair. Duplicate slots are found through `slotRow`, a map keyed by file, team and slot. Every code cell goes through `CodeIn`, which uppercases and trims every table text on every call. Every name cell runs `Utf8ToLatin1` even when the name is plain ASCII and equal to the file's. The setters are passed as `std::function`, and `Trim` allocates a string each time it is called. None of this costs much once, but at hundreds of thousands of cells it dominates.

The first fix is allocation-free comparison. I'll add `TrimView` returning a `string_view`, keep `Trim` built on top of it, and let `WholeNumber` take a view. A `SameText` helper compares two trimmed views case-insensitively, character by character. `CodeIn` and `CodeCell` then compare directly and never build an uppercased copy. One detail: `SameText` trims both ends of both sides, while the old code only right-trimmed the table text and `current`. That only matters for a text with leading blanks, and the tables probably have none, but it is worth checking. I'll make the setters template parameters so the lambdas inline and `<functional>` is no longer needed.

The second fix uses the row order. `FileOf` remembers the last file cell exactly as written and the index it resolved to, and returns that when the next row's cell matches byte for byte. Anything else falls through to the old lookup, now `LookUpFile`. It caches only successes, so a bad file cell is still reported on every row as before. The empty-string guard keeps the cache from matching an empty cell. For teams I keep a `lastTeam` pointer into `teams`; `std::map` nodes don't move, so the pointer stays valid. I only touch the map when the file or team changes. Duplicate slots move into a per-team `slotFrom` array holding the row that first filled each slot. Because that array lives in the team's entry, a slot repeated in non-adjacent rows of the same team is still caught, with the same "the same slot as" message.

The name fast path needs care, because it must never skip a problem the slow path would report. I take it only when the cell is pure ASCII, fits within `width`, contains no byte below 0x20, and right-trims equal to the right-trimmed `current`. In that case the Latin-1 form is the cell itself, and the slow path would probably find no change. Any other case still goes through `Utf8ToLatin1` and the existing checks.

For applying, `ApplyRosterImport` stops calling `SaveTeamFileImage` in a loop and calls `SaveTeamFileImages` once. That function makes all backups first, writes every new file beside its original, and renames only after all of them succeed. The CSV reader and parser are being sped up at the same time, by appending whole runs and moving fields rather than copying them. Those changes don't alter this file's interface.

Tests should pin down several things. Planning must give identical problems and changes on rosters whose rows alternate between files and teams. A slot repeated in separated rows of one team is still reported. A bad file cell is reported on every row that uses it. Code cells match regardless of case and edge blanks. Names with accents, control characters or too much length still take the full checks. Unchanged ASCII names produce no change. An apply that fails before the renames leaves every file as it was.